The player window today shows only the file name, a plain progress bar and a Stop button. Esc and Space both stop playback. There is no way to pause, to jump back or forward, or to see where you are in time or what kind of file is playing. Starting a second player also leaves the first one sounding, so two files can play over each other.

The player should show the sound's waveform with a playhead, and clicking or dragging on it should play from that point. It should show the elapsed and total time and a short technical summary of the file. It needs Pause and Stop buttons. Space should pause and resume, Left and Right should go back or on by five seconds, and Esc should stop. Opening a new player should silence the previous one promptly.

Right now PlayerWindow holds a QProgressBar with 1000 steps. poll() updates it every 40 ms from output_->framesPlayed() divided by sound_->frames(). When the length is unknown, the bar gets an empty range and becomes a busy bar. keyPressEvent treats Escape and Space the same way: both call stop(), which stops the output and closes the window. The Stop button is the default button and holds the focus. Nothing lets the user hold the sound or move within it, and runPlayer makes no attempt to coordinate with other player processes.

I'll replace the bar with a WaveformView. It gets a playhead set as a fraction of the length, and it emits seekRequested(fraction), which I turn into a frame and pass to seekTo. The overview holds at most 2048 columns, or fewer for a short file, which is plenty for any screen and still small for an hour of audio. I considered building the peaks before playback starts, since the SoundFile is already open. That would hold up a long file, though, and reading peaks from the same handle would fight the audio thread for the file position. So a PeakScanner opens the file a second time and fills the view in through peaksReady while the sound plays. The scanner is a QObject child, so it goes away with the window, and the destructor still resets output_ before sound_.

Pausing and seeking belong to AudioOutput. togglePause flips setPaused and relabels the button "Pause" or "Resume". seekTo calls output_->seek and refreshes the display straight away, without waiting for the next poll. seekBy turns seconds into frames at the sample rate and clamps the result at zero. Clamping past the end is left to the output, and it probably ends playback there. Both seek functions and togglePause do nothing unless isPlaying(), so they are safe to call before start or after the end. When the length is unknown or zero, the waveform is not seekable and gets zero columns, and an unknown length shows "?" for the total. The new timeText formats m:ss.t and switches to h:mm:ss.t from 3600 seconds on.

Focus matters now. Space and the arrow keys have to reach the window, but a focused QPushButton would take Space as a click. Both buttons therefore get Qt::TabFocus, the waveform gets the initial focus, and Stop stops being the default button. On failure the waveform, the time label and the Pause button all hide, and the summary stays visible. The minimum width goes up to 420 to fit the new row.

For one player per user, runPlayer claims a OneVoice before it opens the window and connects stopRequested to stop(). stop() now pauses instead of calling output_->stop(), so the sound goes silent at once. The device closes in closeEvent, which waits for the buffers to drain. For that wait to be short, AudioOutput's buffers have to shrink: bufferFrames starts at 128 and grows while frames * 80 is below the rate, which gives 12–25 ms per buffer. SoundFile also needs seek() and technicalSummary().

The tests should look up the waveform, timeLabel and summaryLabel by object name. They should check the overview against a float WAV with a known shape, whose samples come back bit for bit. They should also check that pausing holds positionFrames still, that resuming lets it advance, and that seekTo and seekBy move the position by the expected frames, clamped at zero.